The printed deposit report writes sums as bare kopeck text, for example 1234567.89, and so large amounts are hard to read on paper. The year table and the records in the printed report should show amounts with their thousands grouped. The window's table, the plain text table and the CSV export must keep the plain form they have today, because other tools and files rely on it.

Today YearCellText always formats money through support::KopecksText. YearCsvRows and RecordCsvRows have no way to choose a format either. Every consumer gets the plain form, the printed report included. A grouped formatter, support::GroupedKopecksText, can serve the print path. The question is how the report reaches it. I could have the report reformat the strings after it gets them, but parsing numbers back out of text is fragile. Instead I add a small form selector to the deposit header: a Plain/Grouped enum that YearCellText and both CSV-row builders take as a parameter. It defaults to Plain, so the window model, YearTableText and the CSV writers compile unchanged and write exactly what they wrote before. Inside YearCellText, one local lambda picks the formatter, and every amount branch goes through it, in the year rows and the totals row alike. The Year column, "Итого" and the null QString past the totals stay as they are.

The private YearRows helper has to carry the form through to the cells. RecordCsvRows needs the same treatment for record amounts. Tests should check two things. Plain output stays byte-identical for a multi-year summary, empty years included (the opening and closing totals then use 0). Grouped output differs only in amount cells, in both year rows and totals.